When the command-line tool prints or verifies strong files, it decides by its own rules whether it may derive a key dearer than Quorrix's own cost. It should decide the way a decrypting run does. Today the tool keeps a separate copy of that logic. The copy checks its conditions in a different order from the run, and it may word the over-the-limit refusal differently. With `--allow-costly-files`, `decrypt --stdout` and `verify` should admit the same number of distinct costly keys as a run does. A key that is already derived should be used again. Refusals should carry the run's exact status text, with "Not decrypted" swapped for each command's own wording.

Today `ContentReading::strongRefusal` reads the header and then repeats, nearly line for line, what `BatchRun::admitKey` does. It compares the parameters against a default-constructed `BatchRun::KeyCost` bound. It then builds an id from the run salt, passes and memory, and keeps the ids it admits in a set. For the statuses it fills only `%1` (MiB) and `%2` (passes) into `BatchRun`'s texts. The two copies have already drifted. The CLI checks "not allowed" before "too many", while the run checks its limit before consulting `m_source.costlyKeys()`. The run documents its statuses with up to four placeholders. I suspect the CLI's `CostlyKeyTooMany` status probably leaves the later ones unfilled, so the limit is not named in full. I will confirm that against `costlyKeyStatus`.

Rather than patch the CLI copy a second time, I am moving the admission into one shared object, `CostlyKeyAdmission`. It holds the bound, the set of admitted ids, the `MaxKeys` limit and the status formatting. It takes a callback for the policy and, for the run's Ask case, a callback to put the question. `BatchRun` builds it lazily in `strongFormat()` from `m_source.costlyKeys()`, `m_source.deriveCostlyKeys` and `m_costlyBound`, and hands it to `setKeyAdmission`. At run end a single `m_costlyKeys.reset()` replaces clearing the set and the cached answer. `KeyCost` becomes an alias of the shared `Bound`, and `MaxCostlyKeys` is defined from `MaxKeys`, so existing callers and tests keep their names. The CLI passes only a policy lambda that maps `allowCostly` to Allow or Refuse. It never asks, so it supplies no question callback and falls back to the default bound. It keeps only its own wording change: "Not decrypted" becomes `refusedLead`. An empty result stays empty under `replace`, so admission still reads as an empty string.

The `ClassicPlainReader` include goes. Classic content is read through `m_cipher->readPlain` instead, so I need to check that `clsBinaryEncryptor` really offers `readPlain` with the same signature and outcome before I drop the old reader. In `BatchRun`, `isStrongRow` stops being const because it now builds the strong format to recognise the file. That is worth a look for any callers that relied on its constness.

A test should encrypt ten strong files at 4 passes over the minimum memory. The salts should give nine distinct keys, with the tenth file reusing the first file's key. Without the flag, both `decrypt --stdout` and `verify` must exit 1, print nothing to stdout, leave the file untouched, and print exactly `costlyKeyStatus(CostlyKeyNotAllowed, 8, 4)`. For `verify`, that text appears with "Not verified". With the flag, `verify` over all ten files must pass nine of them. The error must name the file at index `MaxCostlyKeys` with the run's full too-many status, which shows that the tenth file's reused key is not counted against the limit.